The two interning tests for the future state table each build their own numbered beam states by hand, and then each repeat the same dozen lines of checks. Those checks say that every distinct state is held once, at one address, with one number below the table's bound. The copies have already drifted apart: one tags its failure message with the round and the other does not. Rework the tests so the state construction and the held-once checks are written once and shared. Coverage and per-round failure context must stay as they are, and further interning tests should be cheap to add.

Today `EqualStatesShareOneAddressAcrossThreads` and `TakenStatesAreHeldAsCopiedOnesAre` each define a lambda that builds a `FutureBeamState`. For value v, the origin is `k + 100 * v` and the tensor shape is `{4, 8 + v}`, split by rows. The first test uses `round + 1` values, no widening and storage class 0. The second uses `(k + round) % 3 + 1` values, widens the second dimension by `round`, and sets storage class v. Apart from those parameters the loops are the same. After interning in parallel, both tests run the same checks. Each result is non-null and equals the state it came from. It shares its address and number with the first copy at index `i % kDistinct`. Its number is below `table.number_bound()`. Across all results there are exactly `kDistinct` addresses and `kDistinct` numbers.

My plan is to add a free function, `numbered_state(k, count, widen, classes)`, that captures the one construction both tests use. The last three parameters cover every way they differ. The `classes` flag chooses between storage class v and 0, because the first test always uses 0. I want to check the equivalence carefully. The first test's `v <= round` loop runs `round + 1` times. The second test's `v <= (k + round) % 3` runs `(k + round) % 3 + 1` times, and that expression needs a cast to `std::uint32_t` because `k` is a `size_t`. The widening adds to `8 + v`, so `{4, 8 + v + widen}` with widen 0 gives the first test's shapes exactly.

For the checks I will write a template, `expect_held_once`. It takes the table, the interned vector, the state generator and the distinct count. It is a template because each test's generator is a different lambda type. I prefer that to passing a `std::function`, which would add indirection for no benefit. The helper uses `ASSERT_NE`, which returns from the helper, not from the test. That matters: an early null used to end the whole test, but now the later steps in the round still run. In the second test that step re-interns copied states and compares them. It could report more failures, but it will not crash, because it compares pointers without dereferencing them. I accept that.

The per-round context comes from `SCOPED_TRACE(round)` in the second test, in place of the `"round " << round` text in the message. The helper keeps a `"state " << i % distinct` tag on the equality check. The first test previously had no message at all, so it now gains the state index and loses nothing. I could also add `SCOPED_TRACE` to the first test for symmetry, but its rounds differ only in length, so I leave it alone.

Nothing else in the file has to change. `kCost`, `pair_answers` and the other tests stay as they are. The helpers sit above the first test so both can use them. They need `<set>`, which the removed code already used, so the include should already be there. The helpers live in the test file's scope, so they should not clash with anything in the table's own namespace.

The tests should pin down exactly what they did before. Equal states intern to one address and one number across threads, for both `intern` and `intern_taking`, and the numbers stay below the bound after `clear()` and reuse across rounds. A copied state still finds the taken one. The one outward change is the failure text, which does not affect whether the tests pass.